The CLI's main commands and its job subcommands each carry their own copies of the same helpers: printing, complaining, reporting a usage error, and the parse-then-help-or-fail step. The copies can drift apart. Escaping of control characters applies only to the records table, so a file name or box text holding an escape sequence can still reach the terminal through the progress lines. I want one shared behaviour for usage errors and --help in every command. Text for people should show control characters as visible escapes. JSON Lines and CSV output must stay byte-for-byte unchanged.

Today this file defines its own Print and Complain, a UsageError keyed on the Command enum, and a Parse. Parse runs ParseOptions, reports a usage error when parsing fails, prints CommandUsage on --help with status 0, and otherwise applies the language and returns the options. The job command file has nearly the same block: its UsageError is keyed on JobCommand, its Parse picks between kCreateUsage and kShowUsage, and it has its own Quoted. Printable, which turns control characters into \xHH, lives privately here and only RecordsTable uses it. The event sink's Line writes the port and text to the terminal unescaped, and a file name or a box's text can carry control characters.

The cause is duplication. Each front end grew its own copy. I'll move Printable (and Quoted) into a small base header so the event sink, the job command and this file can all use it. UsageError will take the command's name as a string instead of an enum. That lets one function serve both Command and JobCommand, with callers passing CommandName(...) or JobCommandName(...). It means touching every UsageError call site here and in the job command, but each edit is mechanical and the message format stays as it is.

For the parse step I'm adding OptionsOrStatus(parsed, commandName, usage, status) and declaring it in the commands header, which now includes the options header for ParseResult. It sets status to 0 when parsing succeeded, or to UsageError's exit code when it didn't. It prints the usage on --help, and it returns the options only when they exist and --help was not asked for. The local Parse here becomes a thin wrapper that still applies base::UseLanguage when options come back. The job Parse just forwards. I considered making the help text a callback so each front end could print its own way, but a plain string is enough since both already have their usage as a QString. One difference from before: status is now written even on success (to 0). Callers only read it when no options come back, so that should not matter.

The delicate part is output. Text for people should be escaped, and in the event sink the port-and-text line goes through base::Printable before the newline. JSON Lines and CSV are for machines, so escaping must never touch them. A CSV field may legitimately hold a quoted line break, and the JSON encoder already escapes its own strings. So the ports --json loop, the summary CSV and the streamed record CSV will write straight through WriteStdout with toUtf8 instead of Print. The port table, records table and summary table keep going through Print. I'll keep that line sharp: anything a script parses bypasses Print.

I also need to check that the shared Print, Complain and UsageError are visible to both command files, probably through the console header both already include. The job command must also stop declaring its own copies, or the names will clash.

Tests should pin down that OptionsOrStatus returns nothing with status 0 and the usage on stdout for --help, and returns nothing with status 2 and "kavrin-cli NAME: why / Try ... --help" on stderr for a parse error. It should return options with status 0 otherwise. An event line whose text holds an ESC or a newline should come out as \x1B or \x0A. CSV and JSON output with such characters should stay as before. The option-error expectations in the options test are being updated in the same effort, and they should still match whatever message the parser produces now.